The program can now keep lessons in files, but closing the window, or opening another lesson, asks only a yes/no question. That question cannot ask whether to save the changes. We need a standard prompt for unsaved work with three answers, save, don't save and cancel, so users don't lose a lesson by accident. It must also be scriptable by the existing test responder, so the flows can be tested without real dialogs.

Today the message-box module offers AskYesNo. It builds a QMessageBox with Yes/No buttons, sets the escape button and application modality, and returns true for Yes. When gResponder is set, the test hook answers the box instead of showing it. That is enough for "exit?", but an unsaved-lesson prompt needs a third outcome. So I'm adding a tSaveChoice enum (Save, Discard, Cancel) and AskSaveDiscardCancel next to AskYesNo, titled with msg::TitleConfirm and using a warning icon. Standard buttons would get translated labels only if a translator were loaded, and the Russian labels elsewhere are literal. So I add custom buttons: "&Сохранить" with AcceptRole, "&Не сохранять" with DestructiveRole, "Отмена" with RejectRole. I make Save the default and Cancel the escape button. Comparing clickedButton() against each pointer avoids relying on exec()'s return code for custom buttons. Anything unmatched, such as a close via the title bar, falls back to Cancel, which is the conservative choice. That needs the QPushButton include.

For tests, tBoxAnswer gains a cancel flag. The responder maps cancel to Cancel, accepted to Save, and anything else to Discard, and the header documents this. Tests should check all three mappings. The main window then calls ConfirmLessonSaved before the exit question, and cancelling must leave the window open.